The optimization settings page gives no way to set how many searches a run performs. Users need a field on that page for the number of searches, defaulting to 1 and read into the run input when Start is pressed. A non-whole value should fall back to 1 with a message naming the field, and other unacceptable values should also fall back to 1.

The optimization page (step 5 of the wizard) already has fields that feed the session's run input, such as the population sizes that `getNP`/`getNP2` check. The number of searches, `settings.portfolio` in the run input, has no field there, so users cannot change it. I want it to behave like its neighbours. It shows "1" by default. Typing a valid count such as 4 and pressing Return stores that count without printing anything. Text that is not a whole number, such as "2.5", resets the field to "1", stores 1, and prints exactly one line containing "number of searches is not a whole number", so the user can tell which field was wrong. Other text also becomes 1. "65" is probably above an upper bound, and I still need to check what that bound is and what message it gives.

The page needs an accessor for the field so a test can reach it, and the value has to be parsed along the same path the other fields use, so errors show up the same way. I will add a test, `searchesField`. It checks the default text, checks that a valid entry reaches the run input silently, checks that "2.5" leaves a single message naming the field and resets the value to 1, and checks that "65" resets the field to "1". For that last case it will only drain the output, not check the message text.